The two floor benchmarks, the plain one and the fresh-image one, each spell out the same work by hand: convert the three host planes into the float image, convert them back out, then keep the compiler from optimizing the result away. The plain benchmark also has a third, slightly different copy for its warm-up pass. Because the copies can drift apart, the floor numbers may stop measuring the same thing. I want both benchmarks, and the warm-up, to run one shared piece of conversion work, so the floor stays a single defined baseline.

Today `BM_ConvertFloor` builds one `ZoImage`, takes `stride` from `image.stepBytes / 4`, and does a warm-up pass so that first page faults are not counted. Inside its timed loop it runs `ConvertFromUint8Zo` over the three planes and then `ConvertToUint8Zo` over the three planes into `out`, followed by `DoNotOptimize` and `ClobberMemory`. `BM_ConvertFloorFreshImage` repeats that whole body, but builds a new `ZoImage` each iteration. The warm-up is a third variant. It converts all three planes in but converts only plane 0 back out, and it has no optimization barrier.

I plan to pull the body into a free function that takes the image, the document and the output buffer, and call it from three places: the warm-up, the timed loop, and the fresh-image loop. The function reads `stride` from the image it receives, so the fresh-image case still takes its stride from each new image. An alternative is to keep the fresh-image benchmark separate, or to pass the stride in as an argument. I prefer deriving it inside the function, because a stride that matches the image cannot go wrong. I keep the timed work out of a lambda or a template over the benchmark state. A plain function is easy to read, and the compiler can still inline it, so the measured loop should cost the same.

The one change in behavior is the warm-up. It will now convert all three planes back out and pass through the barriers, where before it converted only plane 0. That touches the same pages of `image` and `out` or more, so the no-first-faults goal is kept or strengthened, and the warm-up sits outside the timed loop anyway. The function relies on the file-level `kWidth` and `kHeight` and assumes `out` holds at least `kWidth * kHeight` bytes. Both callers allocate exactly that, and `ConvertToUint8Zo` writes each plane over the same buffer, as it does now. `SetBytesProcessed` stays the same in both benchmarks.

No other code should need to change, though I should check whether other benchmarks in the file repeat this same pattern and could share the function too. For checking, the benchmarks should build and run with the thread counts taken from `state.range(0)`. Their reported bytes processed should be unchanged, and their per-iteration times should stay in line with earlier runs. That would show the refactor did not change what the floor measures.